When a message box's text is guessed too large for the available window area, the box scrolls its lines beside a bar and cuts each line. If the window is then resized large enough to hold everything, it keeps scrolling. It should switch to the plain, whole layout once it has room to show every line.

Today doDialog measures the widest line and the line count and computes a width and height. If the parent's maxWinSize reports a smaller area, it builds the scrolled variant: lines below the first go into myPane, every line is cut, and myScrolled is set. onConstruct lays out whatever lines were added, once. After that the form never reconsiders. The text itself is not kept, and neither is the size that would have fitted it, so a later grow cannot rebuild the unscrolled layout.

I want doDialog to record the unclipped size and move the split lines into the form. The layout part of onConstruct becomes its own routine. onSizeChanged then rebuilds only when the box is scrolled and both width and height are at least the whole size. The rebuild destroys myLines, detaches myPane, re-adds the lines unclipped, and lays them out again. Clearing myScrolled first means later resizes do nothing, and I don't try to go back to scrolling when the window shrinks. I also need to check that destroying myLines and detaching myPane leaves no stale children and that a repeated layout does not attach things twice. A test should check that a box that starts scrolled reverts after a grow past both limits, and stays scrolled when only one limit is met.